Reading an update key text looks only at its second line and ignores the first, so a secret key text is accepted where a public key is expected, and the reverse. That mix-up should be refused with a clear error saying the text is not marked as the expected kind of key. The header comment and the documented error messages need to match.

Today `read_key_line` base64-decodes the text and checks that it has the two-line shape. It then decodes the second line and checks its length. The first line, which already says "public" or "secret", is never read. So a key text of the other kind, or one with any first line at all, passes if its second line has the right size. The `KeyKind` passed in already carries the expected comment. I will reject the text when `whole` does not start with `kind.comment`. This check goes after the shape check, so an empty or one-line text still gets the two-line error. On this new early return I also run `OPENSSL_cleanse` on the decoded buffer, as the other error paths do. The message follows the existing pattern: "the " + label + " is not marked as a " + label.

In the header, I will reword the comment that says readers take only the second line, and add the new message to the list of errors for `read_update_public_key`. The secret-key reader's documented errors probably need the same addition, which I still need to check. In the tests, I add a public key text with a foreign first line, then read the public text as a secret key and a written secret key as a public key. Each must fail with the exact new message. These cross-kind cases replace the current empty-text check on the secret reader.